Reading bitmaps back from state chunks is awkward to use and only partly tested. To have a chunk allocate the pixels of a reader-encoded image, the caller has to put a special sentinel pointer into the description's pixel field. Raw planes cannot be read into chunk-allocated memory at all. The fake bitmap reader that the chunk tests rely on is private to one test file, so other tests cannot share it. Callers need an explicit way to ask for allocated pixels from both read paths. The reader lookup also needs tests showing that a stored GUID still finds the right reader when the stored extension matches no plug-in.

Today the chunk bitmap tests build their own reader. There is a `TestBitmapReader` class, two `CKPluginInfo` records for "tst" and "tga", the factories `MakeTst` and `MakeTga`, and two globals, `g_AlphaSaved` and `g_Released`, that the tests adjust and check. `SetUp` adds the "Bitmap Readers" category, registers both plug-ins, adds a static DLL, and resets the globals. On the chunk side, `ReadReaderBitmap` allocates the pixels only when `image.Image` equals `CKSTATECHUNK_ALLOCATEIMAGE`, which is the all-ones pointer. `ReadRawBitmap` takes a const description and rejects that sentinel outright, so it can only fill memory the caller provides. `FindReader` asks the plug-in manager directly.

The sentinel is the weak spot. It puts a request into a field that otherwise holds real memory, and it cannot work for `ReadRawBitmap` while that function takes a const description. I want a flags argument instead. `CKSTATECHUNK_ALLOCATEPIXELS` can be passed to both `ReadRawBitmap` and `ReadReaderBitmap`, and it defaults to 0 so existing callers keep filling their own memory. `ReadRawBitmap` then needs a non-const description so it can return the new `Image` and set `BytesPerLine` to Width times 4. The allocated block is 16-byte aligned and is released with `QxDeleteAligned`, and the header comment should say so. I considered keeping the sentinel and teaching `ReadRawBitmap` to accept it, but that leaves a magic pointer living in a public header, and a flag is cheaper to document.

Allocation brings ordering problems. `ReadRawBitmap` must check every plane against the image size before anything is allocated, so that a failure leaves nothing written and nothing allocated. Plain planes should also be confirmed present in the buffer, with a buffer lock, before any size taken from them is trusted. Without caller memory, the "no memory" rejection applies only when the flag is absent. The test that ran the all-ones pointer through `ReadReaderBitmap` should now pass the flag, and it should still find width 3 and the original 24 bytes in the allocated image.

The reader lookup goes through `CKFindBitmapReader(extension, guid)`, so the chunk code no longer talks to the plug-in manager itself. A record may name its format under an extension that no registered reader has, such as "tgx", while the GUID of the reader that wrote it is still valid. A test should pin down three cases. Writing with a "tga" reader's properties but the extension set to "tgx" still reads back through the GUID, with the same 16 bytes. "tgx" with a null GUID finds nothing. "tgx" with an unknown GUID also finds nothing.

Moving the fake reader into a shared support header lets other tests use the same reader. That probably includes a fuzzer or the bitmap data tests, though those still need a look. The globals become state reached through `TestReaders()`, and registration becomes one `RegisterTestReaders()` call. That call has to reset `AlphaSaved` and `Released` the way `SetUp` did, or counts would leak from one test into the next.

After the move, the round-trip test should still count 6 releases across its two passes over `AlphaSaved`. The single-alpha test sets `AlphaSaved` to false through the shared state. The new GUID test creates a reader directly, copies its properties, writes the bitmap, and releases the reader before reading, so the read can only reach a reader through the lookup.